The KIV body codec defines encoders for the device reference, the device item, the discard tag and the ISO packet request, and they are declared in the header. Nothing needs to produce those bodies: the server only reads them from clients. The unused encoders add surface to maintain and test, and they suggest a capability we don't rely on. The codec should offer only what the server actually uses.

Right now the file pairs each of several decoders with an encoder. encodeKivDeviceRef writes row and port. encodeKivDeviceItem adds the item byte. encodeKivDiscardTag puts the tag big-endian. encodeKivIsoPacketRequest writes status, a zero word, length and another zero word, all little-endian. The decoders are what the server needs for incoming commands. The encoders look like symmetry kept for its own sake, and I believe nothing in the server calls them. I still need to grep the project, tests included, to confirm that before deleting them. If a test does round-trip encode then decode, I would rewrite it to feed fixed byte arrays to the decoder instead of keeping an encoder alive just for the test. This fits the wider cleanup going on, where dead product constants and scattered per-product switches are being folded into one product table.

I delete the four encoder definitions here and their declarations in the header. The decoders stay exactly as they are. That includes the length checks against kWireSize and the fixed 4 bytes for the discard tag, plus the ISO request decoder reading status at offset 0 and length at offset 8. The header comments describing wire layouts stay, since they still document what the decoders accept. The existing decoder tests need to keep passing. They should pin the exact-length rejection and the field offsets, so losing the encoders leaves the wire format unchanged.